Start-up is slow because hidden exercise windows built at launch give their line edits a bold pixel-sized font right away. That makes Qt load the font and lay out text before anyone sees those windows. The main window's first paint should come sooner, and the boxes should still look the same once shown.

Today `Caja` and `VentanaMental::CrearControles` build a bold font with `kLetra` or the given pixel size and call `setFont` straight away. Those windows are created hidden at start-up. The other files show work being pushed past the main window's first paint: the icon, the columns window's picture and the audio device. The font is one more cost of that kind, because a line edit lays out its text with the new font at once. I'm adding a helper next to `EtiquetaCifra` that holds on to the font and sets it on the first `QEvent::Show`.

I use an event filter object parented to the widget. It removes itself, sets the font and calls `deleteLater`, so it costs nothing after the first show. If the widget is destroyed without ever being shown, the parent takes the filter down with it. The filter returns false, so the show event still goes through normally. One thing to check is anything that reads the font or size hints before the widget is shown, because it will see the default font until then. A test should show the widget and check that its font has the pixel size and bold set.